Opening a project by a path that ends in a separator or a trailing "." component, such as "Show.fcpxmld/" as shell completion gives it, does not work. The extension is looked up on an empty file name, so no reader is picked. The synced-copy name for such a path also comes out wrong. Paths like these should be named by their last real component, for opening and for synced-copy names alike. The rules should also match what the export side already does with its targets, so a folder given with a trailing slash behaves the same everywhere.

Today `open` and `sync_name` both take `path.filename().native()`. For "a/b/" that is empty, and for "a/b/." it is ".". So `split_name` finds no extension, `open` gets no reader kind, and `sync_name` builds "-sync" from an empty stem next to `parent_path()`. That parent is just the same path with the trailing separator dropped, so the "-sync" name lands inside the bundle folder rather than beside it. Elsewhere in the project there is a `last_name` helper with its own trailing-separator handling, but it strips only one level and would treat "." as a name.

I want one shared rule in a small header in `project::detail`. It walks up while the path has a relative part and either has no filename or has "." as its filename. It returns nothing when it ends at the root, at "..", or at an empty or "." path. Otherwise it returns both the folder and the raw name, because `sync_name` needs the folder to place the copy beside the last name rather than beside `parent_path()`. The other helper then reduces to a thin wrapper, so the three places cannot drift apart. When there is no name, `open` sees no extension, and `sync_name` falls back to an empty stem and puts "-sync" under the path itself.

Tests should pin down "Show.fcpxmld/", "x.otio/.", "/", "..", "a/..", "" and "." for both `open`'s dispatch and `sync_name`'s output. The extension match should stay case-insensitive as before.